Tests and loaders must build the tile bitmaps themselves and hand a TileStore to LevelDocument::ReplaceLevel. They also have to release the tiles by hand afterwards. That couples the level document to GDI. Loading a level should take only the level data and a path, and the bitmaps should be kept in step with the document separately.

Today the face-commands fixture builds its own TileStore in SetUp. It calls BuildTileBitmaps with the fixture's gdi and the drive's template bitmap path, then passes the store along with the level into doc.ReplaceLevel. The document is constructed with the Gdi, and TearDown has to call doc.ReleaseTiles. Every fixture repeats this load ritual. The cause is that LevelDocument owns the bitmaps, so it needs a graphics handle and callers must feed it a prebuilt store.

Once the document no longer holds tiles, it is default-constructed and ReplaceLevel takes only the level and a path. The bitmaps move to a separate object that follows the document. This fixture only compares serialized bytes, so it needs no bitmaps at all. It loses the store building and the TearDown. Its gdi member is probably no longer used here and deserves a check. Other fixtures change in the same way: some hold a follower for bitmaps and check that it reports no failure. The saved bytes test must still pass on the same loaded level.